Grouped commits into a large archive now leave free room before the central directory, and nothing in the zipper gives that room back. Archives stay padded after a session ends. The room should be released when the archive is let go and after a batch's commit, without the release ever failing the session.

Today `LetGoOfModel` saves changes and takes the entry failure, and that is all; `Commit` only commits what was gathered. The archive model can now keep room before the directory so a grouped commit appends rather than rewriting the whole directory, and `TZipArchive::CloseRoom` releases it. The zipper has to call it. I am adding one static helper that calls `CloseRoom` and swallows `std::exception`. By then every entry is on disk, and an archive that keeps its room is still whole, so the next session can give it back. Letting go should not turn a good save into an error. It runs after `TakeEntryFailure`, so the entry failure is kept, and only when not `refused`.

A public wrapper does the same on `FArchive` when one exists, so the batch run can release the room right after `Commit` and `ReportCommitted`. Tests should check that the file no longer carries the room after letting go or after a batch commit. They should also check that a `CloseRoom` failure escapes neither path, that the archive stays readable, and that the wrapper does nothing when there is no archive.